Deleting a snapshot logical volume that succeeds is reported as a change from outside, because lvm2 also removes the snapshot's store volume. The own-change check should accept a run that removes several known volume ids, so snapshot deletes are recognised as our own change.

Today OwnChange takes one removed id as a CString16. Every volume missing from the reading must equal that one id. When a snapshot is deleted, lvm2 also takes its store, so a second id disappears and the check returns false. The run is then treated as an outside change. The commit count is off as well: the launcher records one commit, but lvm2 makes two for a snapshot with its store. So the launcher's DeleteLogicalVolume needs to record two commits when the volume is a snapshot store, and the manager needs to pass both ids.

I'm changing the parameter to a std::vector<CString16> of removed ids. Every listed id must be gone from the reading. Every volume from the start must either still be present or be in the list. Widening the single id is simpler than adding a separate parameter for the store. The old removedGone flag is no longer needed, because the first loop already requires each removed id to be absent. The default becomes an empty vector, so callers that add volumes keep working unchanged.

A test should delete a snapshot and its origin and expect success rather than an outside-change refusal.